Two benchmarks each carry their own copy of a helper that reads the process's total CPU time, and the copies disagree: one uses clock_gettime, the other getrusage. Both should read CPU time the same way, from one shared place, so their idle-cost percentages are comparable.

The shared timing header already holds the bench_timing helpers, such as the median-of-peaks routine. Each benchmark still defines its own file-local processCpuSeconds. The idle benchmark calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID. The editor benchmark sums ru_utime and ru_stime from getrusage(RUSAGE_SELF), which only has microsecond fields and may also tick more coarsely. Both measure the whole process across all threads, but through different clocks, so comparing their percentages is shakier than it needs to be. I am moving the clock_gettime version into the header as an inline function, since it is the finer of the two, and adding the ctime include there.

Both benchmarks then call bench_timing::processCpuSeconds and include the header. The idle one drops its ctime include, the editor one drops sys/resource.h, and the editor file's top comment stops mentioning getrusage. The function has to stay inline, because several translation units include the header. The result is still process-wide CPU seconds. That can include threads outside the code being measured, which the editor benchmark handles by subtracting a run with the editor closed. A test could check that the value never decreases between calls and rises after a busy loop.